The header comment above buskern_write_var_by_id has a ragged line break. "out), and so does an answered write by key," ends early, so the next line starts with "until". It should read as an even paragraph so the documented in-doubt rules for writes are easy to follow.

The comment documents how writes by identifier and by access key leave a variable in doubt, that the OPC UA gateway shows such a variable as not Good, and that a null value is refused with 0x30008007. The wording is right. Only the wrapping is off: one line breaks after "write by key," well short of the width of the lines around it. That probably happened when a clause was edited in and the paragraph was not reflowed. I only rewrap the last few lines of the paragraph, from "out)" through "value is refused (0x30008007).", to fill the same width as the earlier lines. I keep every word and the error code exactly as they are.

The two prototypes below the comment stay untouched, and so does any code. Nothing here can be tested. I just reread the reflowed text to make sure no word was dropped or repeated and the code 0x30008007 is still correct.